When a WHOIS reply is read, the parsed key/value record is merged into the result by copying every string field. The key/value record is thrown away right after the merge, so those copies are wasted allocations. The merge should take over the strings instead of copying them.

FillEmptyFields takes `source` by const reference. It walks a list of pointers to WhoisRecord string members and, for each member that is empty in `target`, copy-assigns the matching member from `source`. The caller in ReadReply passes `key_values.fields` and never uses it again afterwards. Each fill therefore allocates a new buffer, while the original is dropped moments later.

I'll take `source` by value and move each member into `target` with std::move. I prefer this to adding an rvalue-reference overload. A by-value parameter still accepts lvalues, so any other callers that pass a named record keep compiling and just pay the copy up front. ReadReply moves `key_values.fields` in. Both files need `<utility>`, and the header comment should say that the fields are moved from.

Fields that are non-empty in `target` are left alone, and their source strings are simply destroyed with the parameter.

A test should check that empty fields receive the source values and that fields already filled keep their own values.